The note window's Find and Replace uses a plain text search. It misses "İSTANBUL" when you look for "istanbul", and it misses a "café" written with a combining accent. It should match the way the main search compares texts, NFC-normalised and case-folded unless Match case is set. It should also report exactly where in the note each match stands.

Today ReplaceDialog1Find hands the pattern to QTextDocument::find, with FindWholeWords and FindCaseSensitively as flags. That compares raw code units with Qt's own case rules, so it disagrees with the search's folding and NFC handling. I want a shared routine in the search pattern header that takes UTF-16 text, a pattern, a start offset and a case flag. It returns the [Start, End) range in the original text's code units. I can't compare normalised text and simply map offsets back, because normalisation changes lengths. A decomposed é is two units in the text but one in the pattern. So when normalisation joins the first or last matched character with others, the range has to cover all of them. A bare "cafe" must not match inside "cafe\u0301", because the e carries the accent.

The note window then builds the document's text with U+2029 at the end of each paragraph, so positions line up with cursor positions. It checks word boundaries itself, because the new routine knows nothing about whole words. The Replace path's Qt::CaseSensitivity comparison probably needs a look too. Tests should pin down:
- dotted İ, both case-insensitive and case-sensitive
- decomposed text against a precomposed pattern, and the reverse
- searching from a later offset
- skipping past a surrogate pair
- the angstrom sign
- final sigma
- ß not matching STRASSE
- an empty pattern finding nothing